When the installation record's Path value is too long to hold the agent's file name within MAX_PATH, the Start button still tries to launch the agent from it. That cannot work, and the shell may even crash on a very long name. Such a folder should count as missing, and the launcher should look for the agent beside the application instead, as it already does when no record exists.

Right now agentFolder reads Path from HKEY_CURRENT_USER under Vigilor::settingsKey. It only falls back to the application's own directory when that string is empty. A registry string can run up to 32,767 characters, so a long value gets joined with "\VigilorTaskbar.exe" and passed on as is. The fix is to clear the folder when folder.size() plus Vigilor::agentProgram.size() is at least MAX_PATH. The existing empty-folder branch then handles it, which keeps one fallback path. I'm not adding a second one. The agent reportedly treats a too-long folder the same way when it opens this program, but I still need to confirm that in its code.

The test should pin the exact boundary. The longest folder that still fits is MAX_PATH − 1 minus the length of "\VigilorTaskbar.exe", and it must still be used. One character more, 260, and 32,767 must all fall back to applicationDirPath with native separators. The test builds each folder as "Z:\" plus padding, clicks Start, and expects the appFullPath line to be logged twice, matching the existing test just before it.